The tag sources are inconsistently formatted. TBKTagBuilder and the compound and list tag code use four-space indents, flush access specifiers and hand-wrapped lines. That does not match the project's intended style. The code should be reformatted to match it, with no change in behavior, so diffs stay clean and reviews focus on real changes.

TBKTagBuilder is a friend helper. It sets a tag's name and reserves and appends children or entries directly. This skips the type checks the public setters make, so duplicate names and on-disk order survive a round trip. Today its members are indented four spaces. The list append is also split over three lines even though it fits on one. The neighboring TBKCompoundTag and TBKListTag files share this style, with flush public/private labels and narrow manual wrapping of constructors and exception messages.

I am applying a two-space indent with access specifiers at one space, and joining lines up to the wider column limit. This is the same across all these files, so the style is uniform rather than edited piecemeal. This is whitespace only. Every statement, signature and message text stays identical, so no logic, error wording or round-trip behavior changes. There is nothing new to test. The existing tests should still pass, and running them would confirm that.